Looking up a machine's facts, such as its last valid address or its encoder, costs an out-of-line function call. This happens for every byte or line the assembler places. These per-byte lookups should compile down to a plain table load, and behaviour should not change.

Today `fatosMaquina` is only declared in the header. Its body lives in the source file, where it indexes `kFatos`, a constexpr table in an anonymous namespace. Every caller pays for a call that no other translation unit can inline. `enderecoValido` is one of those callers: it goes through `ultimoEndereco(maquina)`, which probably forwards to the same lookup, and it runs for every address checked. I want the body inline in the header so the compiler sees a direct index. For that, the table has to be visible outside its file. I move `kFatos` out of the anonymous namespace and declare it `extern const std::array<FatosMaquina, 4>` in the header, which means including `<array>`. Link-time optimisation could probably also remove the call, but I don't want correctness of speed to depend on build flags.

The header comment has to state that the table follows the order of the `Maquina` enumerators, because the index is a plain `static_cast`. I still need to check that the constexpr definition gives `kFatos` external linkage to match the extern declaration. At namespace scope a const object has internal linkage unless it was declared extern first, so the source file must include the header. `enderecoValido` can now read `.ultimoEndereco` directly. A test should cover all four machines: check the name and the last address against the table, and check that addresses 0 and the last address pass the bound while -1 and the last address plus one fail.